The table-file check only reports structural differences. It never looks at the values in the rows, so a value a field cannot hold goes unnoticed until a rebuild refuses it. Examples are a number out of range, a fraction in an integer field, text in a numeric field, or more decimals than money keeps. The check should read every value of a table against its described fields and report the refused ones, judged exactly as a rebuild would carry them.

Today Carry sits in this file's anonymous namespace, next to helpers like CounterOf and KeptField. It is the rule a rebuild uses to decide whether a SQLite value fits a field exactly, and it reports the reason in French. The new values check runs from elsewhere (a ValuesBeyondFields result, started through StartValuesCheck) and has to judge values by the same rule, otherwise the check and the rebuild could disagree. So I lift Carry out of the anonymous namespace into dbe, declare it in the header beside FitArgs and RegisterFieldRules, and reopen the anonymous namespace for KeptField and the rest. I prefer this to writing a second set of rules for the check, which would drift from the first.

There is one cost to fix. Carry builds the French description of the value ("le texte « … »", "la valeur …", or the binary size) up front, before any test. That is harmless during a rebuild, but the check judges every value of every table, so formatting a string per cell, with FloatToStr on doubles, is waste when almost all values pass. I move that formatting inside the refuse lambda, so words are made only for a refusal. The message itself stays the same: the value shown, then the reason.

A test should pin down that refusals still read exactly as before for text, integer, real and blob values. It should also check that accepted values come through with `why` left untouched. The callers of the engine interface need a look, since StructureDifferences now takes the schema block.